The fake system used in the parallel-port tests cannot stand in for a device path that is a symbolic link. Tests therefore cannot check what the port code does when it opens such a path without following links, which a real kernel refuses with ELOOP.

Today the fake's Open ignores its flags. It records the path in opened, returns any error configured for that path in errors, and otherwise hands out the next fd. The errors map is keyed only by path, so it cannot express a failure that depends on how the path is opened. A link that opens fine normally but fails under O_NOFOLLOW is exactly that kind of case. I am adding a set of symlink paths, each a link to a working node. Open returns -ELOOP for one of these only when flags carry O_NOFOLLOW, which matches open(2). Without that flag the open succeeds. This needs <fcntl.h> and <set>.

The symlink check comes after the errors lookup, so an explicit error still wins. The attempt is always logged in opened first. Tests should pin all three points: a symlinked path opens with a valid fd without O_NOFOLLOW, fails with -ELOOP with it, and still appears in opened. The production code that passes O_NOFOLLOW, probably around the new port mapping and its suggestions, still needs a look.